When the shortest-path report cannot be written to standard output (for example a closed pipe or a full disk), writeReport fails silently. std::cout stays in a failed state, so every later report is lost too and nobody is told. The program should say once on standard error why the report could not be written. It should keep routing and try the next report again.

Right now writeReport streams the distance, the optional "No Path" line and the path header to std::cout, then flushes. It never checks the stream. If a write fails, cout's failbit or badbit stays set. Every later writeReport then does nothing, and the user gets no sign of it. The search doesn't depend on the report, so the right response is to report the problem, not abort. I'll clear errno before writing, check the stream after the flush, and pass the saved errno to a small helper in the anonymous namespace. The helper clears cout so the next report gets a fresh attempt. It prints to std::cerr using strerror, or a generic "write error" when errno is zero, since a stream failure doesn't always set it.

Standard output belongs to the process and there may be several views. So the flag that says the failure was already told is a single file-scope bool, like grandSeedPending, not a member. It resets when a write succeeds. Otherwise a report that fails on every search would flood stderr. A test should redirect stdout to a failing sink, check for exactly one stderr message across repeated reports, and check for a new message after a success followed by another failure.